The replay runner's `start` and `enter` script commands each carry their own copy of the steps that start a level. Both wait until the loader is idle, then set the level, the penguin count and the start-level mode. Because the copies sit in two places, a fix to one can easily miss the other, and the two commands could drift into starting levels slightly differently. I want both commands to share one definition of "start a level as the title screen does", so they always agree. Replays that pass today must keep passing and produce the same results.

Today the `kStart` case in `p_Command` builds a copy of the command with the condition set to `kLoaded` and the number set to `kReplayUntilDefault`. It runs `p_RunUntil` on that copy, because the loader ends by sending the game to the title and would otherwise undo the start. It then sets `app.m_level`, `app.m_settings[0]` and `app.m_mode = screen::kStartLevel`. `p_Enter` repeats the same wait. For levels from 2 up it writes the previous level's record in `m_progress`: the penguins at `record`, and the skill counters after them. It then sets the same three fields before calling `p_Advance` and checking that the game reached `kInLevel` on the right level. The two sets of steps are the same except for the record write in between.

I'll pull the wait and the three assignments into one private member, `p_StartLevel`. The `kStart` case will delegate to it, and `p_Enter` will call it first and then write the record. This reverses the order inside `enter`: the mode becomes `kStartLevel` before the record is written. I believe that is harmless, because nothing runs between the two steps. The driver only reads the penguins and counters when it builds the level during `p_Advance`, and I'll say so in the comment. I considered having `p_Enter` call the `kStart` branch through `p_Command`, but a named helper is clearer and keeps the single-command dispatch simple. The header comments for `start` and `enter` need updating to describe the new split.

Edge cases: level 1 skips the record write, as before. A failed wait for the loader must still return false before any state is touched. A test should check that `start` and `enter` leave the same level, the same `m_settings[0]` and the same mode. For `enter` at level 2 and above, it should check that the previous level's record holds the given penguins and counters. It should also check that the "did not start" error still appears when the level fails to come up.